Comments in the test wiring describe options by raw bit values such as "ReportSections 0x01" and "0x04". Those numbers tell a reader nothing and go stale if the bits move. The comments should name the options they mean, matching the named option flags now in use elsewhere.

The exported wiring functions WiredLogTo and WiredCheckLogVersion each carry a comment that points at hex masks. WiredLogTo says repeated faults are counted and cites "ReportSections 0x01". WiredCheckLogVersion's comment starts with "ReportSections 0x04" to say that a log another version wrote is deleted before saving. Elsewhere, handling options are becoming a named set. WorkingHandlingOptions returns HandlingOptionSet instead of uint16_t, and the handled test builds its mask from kDefaultHandlingOptions with HandlingOption::ReportHandledExceptions instead of writing 0x158. Comments that cite hex now disagree with the code around them.

The comment on WiredLogTo only needs its parenthetical hex dropped, since "repeated faults are counted" already says what it means. The one on WiredCheckLogVersion should name DropLogOfOtherVersion. I still need to check that this name matches the report-section flag the options type actually declares. No behaviour changes here, so there is nothing new for a test to pin down. The existing tests of these wiring entry points should simply still pass.